Shutting down a stream can stall for a long time, or never finish, while its clients keep calling Open, GetStatistics or asking for the current machine time. Once a stream starts shutting down, new opens should be refused with -5 and statistics should show only the queue's rows, so the shutdown finishes promptly however busy the clients are.

Right now every Open that gets past the null-stream and cancelled-queue checks takes a shared lock on m_life->mutex. GetStatistics always takes that shared lock too. ShutDown, after CancelForGood, needs the unique lock to mark the stream gone. A shared mutex can let a steady run of readers keep the writer waiting, so clients that keep polling statistics or reopening can hold off the shutdown with no limit. Another lock or a retry loop would not help, because the readers would still compete with the writer. What I need is a way to turn new readers away before they reach the lock.

So I give StreamLife an atomic closing flag, and ShutDown sets it first. Open on a client that is not yet open returns eCancelled when the flag is set. GetStatistics skips the stream's rows, GetCurrentMachineTime returns zero, and neither of them touches the lock. The check can race: a caller may read the flag just before it is set and still take the lock. That is bounded, because only calls already under way remain. The flag is never cleared. A test should run a thread that keeps calling GetStatistics or Open, check that ShutDown still returns, and then check that Open gives -5 and the statistics hold only the queue's rows.